With manual numbering, the desk only refuses a hand-typed document number when a document with that number already exists. It should also refuse a number that was issued before and has left the shop, such as a printed invoice that was later deleted, or one issued on another workstation. It should also refuse a delivery-note number that an imported invoice's link names. Each refusal should tell the user the actual reason, both at the desk and when a follow-up document asks for a new number.

Today the refusal text "Belegnummer N ist bereits vorhanden!" is built twice. The head step builds it inline in StoreNewHead for HeadSaveOutcome::NumberTaken. The follow-up code has its own TakenNumberText helper. Both can only say "taken". The counter store now hands back a NumberRefusal with a reason: Taken, IssuedBefore (with highestIssued), or NamedByLink (with namingKind and namingNumber). So I want one function that turns a number and a refusal into a MessageText ending in a line break. I declare NumberRefusalText in this header, next to LinkedDocumentsText, so both callers share it and each appends its own follow-up question. To do that, the header needs the messages and number_counter_store includes.

The IssuedBefore case names the highest issued number. The NamedByLink case names the linking document by its shop label and number, and says the delivery note with this number is linked to it. The follow-up code drops TakenNumberText and passes result.refusal. Printing records issued numbers so the IssuedBefore case can arise at all. Tests should check each wording, including after a deletion and after an import with a link.